The weather command's JSON summary lists the materials that share each mask space under the key "maskSpaces". The run's history record already uses that name for the number of mask spaces, so the same name means a count in one place and a list of material groups in the other. Scripts reading either output can mix them up. The summary key should plainly say it holds the materials of each space. The space count written into the history record should also be the same count the run itself works with, so the two cannot disagree.

`MoveEarlierHistoryAside` builds a `Simulation::HistoryIdentity` for this run and compares it with what the output folder already holds. To fill `maskSpaces` it calls `Simulation::AssignMaskSpaces(soup)` and takes `.count`. Earlier in `RunWeather`, the run has probably already divided the model into mask spaces, since `outcome.spaceMaterials` holds one entry of material names per space. So the partition is computed twice, and the history identity depends on the second computation matching the first. If the assignment rules ever change in one place, the record and the run could disagree about how many spaces there are.

I will pass the count in instead. `RunWeather` takes `outcome.spaceMaterials.size()`, casts it to `int32_t` to match the identity field, and hands it to `MoveEarlierHistoryAside` as a new parameter. The identity then describes exactly the spaces the run uses. I could have called `AssignMaskSpaces` once and passed its whole result around, but only the count is needed here, and the materials list is already on the outcome. One thing still needs a look: whether `spaceMaterials` is always filled before this point, and whether it is ever empty where `AssignMaskSpaces` would have reported one space. Either case would put a different count into the record than before.

The second part is the summary. `PrintSummary` writes `outcome.spaceMaterials` under "maskSpaces", but only when there is more than one space. I will rename that key to "maskSpaceMaterials". The condition stays as it is, so single-space runs still leave the key out. This changes the JSON output, so the weather command test that searches the compacted summary for `"maskSpaces":[["Roof"],["Floor"]]` has to look for the new key. Any scripts or docs that read the old key probably need updating too. While in this area I will also wrap the over-long `snprintf` argument line in `PrintStepLine`. That is formatting only and changes no behaviour.

The updated test should check that a model whose materials' charts overlap reports `"maskSpaceMaterials":[["Roof"],["Floor"]]` and still saves six masks. It would also help to check that the history record in the output folder stores a space count equal to the number of groups in that list. Then a later run with the same model counts as the same history, and its masks are not moved aside needlessly.